The bindery page's file-server dropdown and the NDS page's tree dropdown each carry an identical copy of the fill logic: IPX check, wait-cursor scan, error report, refill while keeping the typed text. Fold it into one shared place so both dropdowns behave the same and cannot drift.

Today CNetwareBindery::OnDropdownFileServer and CNetwareNDS::OnDropdownTree do the same steps. Each bails out with IDS_IPX_NOT_INSTALLED when IPX is missing. Otherwise it runs a scan under a CWaitCursor and passes the return code to ShowErrorForCode. It then saves the combo's text, calls ResetContent, adds the names only when rc is 0, and puts the saved text back. The one real difference is the scan call: mScanAllFileServer versus mScanNDSTree. I'll move the body into the shared helper unit next to ListHoldsName. It takes the combo by reference and the scan as a std::function returning int, so the header needs <functional>. Each handler keeps its own null check on Combo and passes a lambda.

A template would avoid the std::function cost, but it would have to live in the header, and the cost is trivial for a dropdown. The behaviour has to stay exactly as it is. Without IPX, the message shows and the list is left untouched. A failed scan still clears the list. The typed text always survives. A test should check all three cases for both pages.